Every test that starts a copy of the program as its own process writes the same sistema.ini into a temporary program folder and builds the same process environment by hand, line for line. The copies drift, and a change to how a copy is set up has to be made in many places. One shared way to prepare a copy's folder and environment is wanted, with room for extra [Dados] lines.

Today each test that runs the test program as its own process repeats two blocks. One opens sistema.ini in the program folder and writes a [Dados] section with Dir pointing at the database, followed by [Sistema] with AjustarDataHora=0. The other takes the system environment, drops FIREBIRD, points XDG_DATA_HOME and XDG_CONFIG_HOME at a private folder, and sets QT_QPA_PLATFORM to offscreen. The header that already defines CopiaPrograma is the natural home for both, since every such test includes it. I'll add two inline helpers. The ini writer takes the folder, the database path and an optional string of further [Dados] lines, placed before [Sistema]. That covers the database-wait test, which has its own lambda adding an extra line, and the server test, whose ini carries user and password and is probably still written by hand there. The writer returns false when the file won't open or the byte count written differs. The current inline versions never check the write itself, so callers can now assert on the whole step.

The callers in the two-copies, termination, fatal-stop, database-wait and local-server tests switch to the helpers. Since the ini text and the environment come out the same as before, the existing tests should pass unchanged. I'll check that the passed-in extra lines end in CRLF so that [Sistema] still starts on its own line.